On a case-sensitive host the file screen cannot tell apart two files whose names differ only in case, such as AB.BLD and ab.bld. Picking the second twin from the list, or saving over it, should act on that exact file and bring its own twin palette. A typed name should prefer the exact DOS spelling and fall back to another spelling only when that is all there is. A FIFO typed as a name must give "File not found" at once, not hang. After an error box or a refused overwrite, the file list and its page should come back as they were. After a save, the OK box should look unchanged.

The file screen maps a DOS-style name to a host file. The name is in capitals, and the host lookup ignores case. That works until two host files differ only in case. The list shows both twins, but the picked cell probably keeps only the upper-cased DOS name. Opening it then resolves to whichever spelling the lookup finds first, so picking ab.bld can load AB.BLD, and a save can overwrite the wrong twin. The companion palette has the same problem: ab.bld should bring ab.plt, not AB.PLT. The switch test for GIF loads now expects the name handed to TARVELO spelled as the directory has it ("vga.gif"), so a picked cell has to carry the host spelling all the way to the open call.

The fix I want is for the picked entry to keep its real host name. I don't want to re-derive the name from the displayed DOS form. The list sorts without regard to case and then puts capitals first, so it reads AB, ab, Pattern, and cells 1 and 2 are the two twins. The name the user sees stays the DOS form. The loaded dump still reads "Filename=AB.PLT" even though the bytes come from ab.plt, and the test pins that mix down. For a typed name, the exact DOS spelling wins when it exists. Only when it is missing does the case-insensitive match apply, so typing "ab" opens AB.BLD when both are there and ab.bld when it is alone.

The FIFO case is separate. Opening a named pipe for reading blocks until a writer comes. Opening one for writing, or replacing it, is just as wrong. The lower file layer is getting a rule that only regular files are opened and nothing is waited for: FileExists returns 0, and reads and writes raise PathFileAccessError. At the file screen level this has to surface as " File not found. " for screen load, screen save, GIF load and meld alike. It must come within a second, no reader may ever attach, and the FIFO must still be a FIFO afterwards. The test uses a FifoWatch helper to detect a reader, so I need to check that it exists in the test support.

Then there are two redraw issues. After an error box, or after answering no to the overwrite question, the list area (rows 7 to 19) should show what it showed before, on the same page. With Pattern.bld plus 49 generated files there are two pages, so page 1 has to survive the box. The rows must not come back blank, which is why the test also requires row 7 to be non-empty. After a successful save the list is cleared on purpose. The OK button pixels (x 288 to 317, y 176 to 195) and text row 24 must match their state before the click, so the button should not stay pressed or get redrawn differently.

Nearby changes belong to the same effort but live in other files. GIF save measures free space on the file system the target directory sits on, using /proc as a target with no room. Start-up texts use the standard text colours before a palette is loaded. A missing data file is still reported even when a program of that base name is present.

The tests should pin down each twin case by the colour at pixel (160,100): 10 for AB.BLD, 20 for ab.bld. They should also check the palette that a picked twin brings, that a save leaves the other twin's bytes untouched, the FIFO timing and file type, and the list rows compared between dumps taken before and after.